The local names in the polygon geometry code mix French and English, for example `nbMax` next to `normal` in `t_polygone_3d::intersection_plan`. That makes the code harder to read for the maintainers. Local variables should read in English consistently, with no change in behaviour.

`intersection_plan` caps the number of reported intersections at the smaller of `p_nbMax` and 2. It then walks the polygon's edges, starting from index 1, while the result count stays under that cap. The cap lives in a local called `nbMax`, which is a French-style abbreviation sitting beside English locals such as `normal`, `A` and `E`. It also differs from the parameter `p_nbMax` by only a prefix, so the two are easy to confuse. I am renaming the local to `maxCount`. I am leaving the parameter alone because it belongs to the function's signature, and renaming it would spread into the header and callers.

This is a pure rename, so nothing beyond the name should change. The `std::min` bound and the loop guard `p_res.nb < maxCount` must use the new name together. The same clean-up runs through the neighbouring polygon sources, covering names like `fin`, `ferme`, `nb` and `allonge`. Existing intersection tests are enough to confirm that no more than two hits are still returned.